Long lists opened on MariaDB are slow to show. The held-cursor paged reader, which shows the last page at once and counts the rest in the background, works only on PostgreSQL. On MariaDB every list falls back to the static cursor, and the driver takes the whole result before anything appears. For a query that reads one table with a primary key and ends with an ordering, MariaDB should show its last page at once as well. Rows must come in one stable order across pages, and a short list must look exactly as the static cursor showed it.

Today `Suits` accepts a query only when the connection is PostgreSQL, outside a transaction, and the text is a single select or with that a cursor takes. `open` declares a `scroll cursor with hold`, fetches the last page through the turned ordering, and the commit thread counts with `CountCursorRows` after the commit. Each later page is a `move absolute` plus a `fetch forward`. MariaDB has none of this. There are no holdable cursors, `pg_backend_pid` and `pg_cancel_backend` do not exist there, and `ReversedOrdering` always writes `nulls first/last`, which MariaDB rejects.

The plan is to read the last page with the turned query and `limit` a page, inside a repeatable-read transaction. Then, on the commit thread, the driver takes the whole turned query inside that same snapshot. That single read also counts the list, and only afterwards does the transaction end. Later pages are copied by position from the kept RowSource. The alternative the code suggests is emulating the cursor with `limit`/`offset` per page. That loses the snapshot after the commit, and every page would re-sort, so I keep one whole copy instead.

Ordering is the trap. MariaDB sorts rows that the ordering leaves equal in no defined order, so the `limit` page and the whole read could disagree. I therefore append the table's primary key columns, taken from information_schema.statistics, to the end of the ordering, qualified the way `SingleTable` reports. A query that `SingleTable` refuses, a view, or a table without a key gives empty text, and that query stays on the static cursor. So `Suits` becomes `ReadText`, which returns the text to read or empty. The caller has to pass the form's own text as `asItStands`, because a list shorter than a page is read again whole by that text. That way it matches the static cursor exactly, and `reversed_` is cleared for it. `ReversedOrdering` gains a flag. On MariaDB it refuses an explicit `nulls` word and leaves the direction flip alone, since the flip already moves nulls to the other side there.

Other pieces need to change alongside. `open` uses `connection_id()` for the server process and sends `set transaction isolation level repeatable read` on its own, because the driver holds a connection to an unread batch. `countNow` reads the whole copy when the user asks for the count early. The commit job carries the copy back, and `adoptCount` moves it into `whole_`. Stopping a read uses `kill query` from a connection beside the list's own. If the whole read fails before the commit, the thread rolls back, because that transaction is still open. Closing the list releases both copies. After the commit there is no server cursor to close on MariaDB, so the close returns early.

Edge cases to watch: a schema-qualified or backquoted table name needs unquoting, with its doubled backquotes undone, and quotes and backslashes must be escaped in the literal. A key column named with a backquote needs escaping too. A `read` with empty text and no `whole_` yet, because the count has not been adopted, should throw no-current-record rather than crash.

Tests should pin several things. First, a MariaDB list with duplicate ordering values shows the same rows on the last page and in the full read, in a stable order. Second, a short list matches the static cursor's order. Third, a query over several tables or a keyless table falls back. Fourth, no transaction stays open beside the list after the count. The helper that counts transactions beside must find MariaDB's active ones, probably through `show engine innodb status`. Fifth, closing mid-read kills the query.